Some English strings in the interface use the wording from the devices' documentation, and it reads badly. Examples are "Finally" where the week of the month should say "Last", "Right-Bott", "No overlying", "Start SearchDev", and "The device has been added" when the operator tries to add a device that is already in the list. English users should see plain words: "Last", "Right-Bottom", "No overlay", "Start Searching", and "This device is already in the list". The source strings, and the other languages built on them, should stay as they are.

The English file currently has no entries for these source strings, so they pass through untranslated. "Finally" in the QSysCnfTimeSetting context, "Right-Bott" and "No overlying" in QSysCnfPreviewSetting, and "Start SearchDev" in DeviceManageWidget all show up verbatim. The duplicate-add message is the worst case. "The device has been added", and the dialog's variant with an exclamation mark, sounds like success when the add was actually refused.

I could rewrite the source strings in the code instead. But they are kept on purpose in the devices' own wording. They are also the keys that the Chinese and Turkish files translate, so changing them would orphan those translations. The better fix is to give the English translation file its own words for these sources. The page and the dialog use slightly different duplicate strings, with and without the "!". Both need an entry in their own context, and both map to the same English sentence.

A test in this file can load korvane_en.qm from the build directory the fixture already uses. It should check each context and source pair against the expected English, data-driven with one row per string, so every kept source is pinned individually. Elsewhere, a page test should show the duplicate-add refusal in English, Chinese and Turkish, in both the dialog label and the page hint, with no row added. That test probably needs the Chinese and Turkish files to carry the matching entries, which I still need to check.